The element list and the main window each carry their own copy of the copy, cut and paste code for elements, of the warning shown when the element limit would be passed, and, for the list, of the click-selection rules. These copies already differ in small ways, such as how they pick the paste position and how they word or flag the limit message. Copy, cut, paste, the limit refusal and shift/ctrl click selection should behave the same whether they start from the element list or the menus, so that a fix made in one place applies everywhere.

Today QLayerList does all of this by hand. refusedByLimit compares elementCount() plus the added count against CharacterData::kMaxElements and shows kTooManyElements as a Warning titled "Avertissement". selectByClick has its own shift and ctrl rules. It toggles on ctrl, replaces the selection on a plain click, and walks from the last picked element to the clicked one on shift, clearing first unless ctrl is held. aCut calls aCopier, then removeElements, then pushes "Couper". aColler builds a CharacterData from the held LayerData, checks the limit, and inserts after firstSelected() when exactly one element is selected, otherwise appends. MainWindow::copier, couper and coller repeat most of this with their own bounds checks, and QLayer has its own limit message.

I am moving the shared behaviour into one place that both callers use. The click rules become a method on CharacterData, clickElement, because they only touch the document's selection. Copy, cut and paste become free helpers taking the document and the clipboard slot. The limit warning becomes refusedByElementLimit in a new widgets header, so every caller gets the same message and can pass its own icon and title where it needs to. The list passes true as a third argument to the copy and cut helpers. My intent is that the list always deals in whole elements, while the main window also handles a selected cell. I could have had the main window call into QLayerList instead, but the window works from any active layer, so a neutral helper fits better.

There are a few edge cases. aCut now also needs the clipboard to be set, and it pushes "Couper" only when the helper reports that something was cut. Before, a missing clipboard still removed the elements without copying them. This way a cut never loses data. aColler keeps its kind check and its null check on the held data, and it still refuses over-limit pastes before touching the document. The limit message probably stays a Warning titled "Avertissement" by default, which I still need to check in the helper. I also need to check that pasteElements inserts after the single selected element just as firstSelected() + 1 did.

A test should pin down a few things. Shift and ctrl ranges from clickElement should match the old walk, including a shift-click on the last pick doing nothing and a shift-click with an empty selection toggling the element. A paste should land after a lone selected element and append otherwise. A paste that would pass kMaxElements should be refused with no step pushed. A cut with nothing selected should push no step.